The order entry screen cannot yet work with real orders. The list of orders always opens empty. The filter button never shows the filter dialog; it just reloads with whatever values the filter already holds. Creating, editing, saving, cancelling or deleting an order header does nothing beyond the bare record set. Moving between orders shows only the name, the customer and the origin. The order's status colour and text, its priority, its freight and its entry period never appear, and a new order gets no number or default values.

What is wanted is a complete order header: filtering, loading the list and its details, new-order defaults, and the status, origin and freight display.

Today the order header code is a placeholder. It sits among the routines of the other topics. `DadosPedido` only creates an empty data set when `boGetPedido` is set. `sbtFiltroClick` copies the branch into `Filtro.Filial`, detaches the branch exit handler, closes `cdsPedido` and calls `DadosPedido(false)` without ever asking the user anything. `cdsPedidoAfterScroll` fills `dbtNome` and `lblNmCliente`. It also looks up `ORIGEM_` plus the trimmed origin code in `msgPadrao` for `edtOrigem`. `AtualizaTipoPed` and `HabilitaColunaImporta` are small and correct, but they belong with the header record rather than the later topics.

The header record has many parts: insert, edit, post, cancel, open, delete and scroll, computed fields, and change handlers for the customer, branch and payment mode. I will give all of it its own source file, named in the file-map comment at the top, and its own section of the class. `DadosPedido`, `AtualizaTipoPed`, `cdsPedidoAfterScroll` and `HabilitaColunaImporta` move into that section. Their old bodies leave the later-topics file, and `sbtFiltroClick` leaves the commands file. `HabilitaColunaImporta` should keep its rule that the column shows only when `IDTESTAEST` is "2".

`sbtFiltroClick` becomes the home of the filter dialog and now returns whether the dialog was confirmed. It must still reload the list when the user cancels, because the old code always closed and reloaded the data set, and the screen's state should not depend on the answer. The result lets a caller decide what to do next. It is not an override, so every call site probably needs a look to make sure a plain call still compiles and behaves.

The mapping of status, origin and freight codes should be free functions next to `PedidoAberto` and `CarregaPacote`, not private members. That way they depend only on the message catalog and the code string, and they can be tested without building the form. Their edges need to be explicit:
- `CorSituacaoPedido` returns an invalid colour for an unknown code, so the navigator is left unpainted rather than given a wrong colour.
- `TextoOrigemPedido` answers only for codes 1 to 9, and is empty for 0, for an empty code or for anything else. The old lookup appended whatever code arrived, and an unexpected code could probably hit an unrelated key.
- `CodigoFrete` maps an entry text back to its stored code and falls back to "9" for text it does not know.

Because `TMessages`, `Field`, `QColor` and `QJsonArray` now appear in signatures, they need forward declarations in the header.

Some state has to be stored. `panPeriodo`, `lblintde` and `lblintate` show the list's entry period. `boLocalEntregaCli` records that the customer delivery-location dialog ran; Include and a confirmed order clear it. `m_freteLigado` keeps the freight combo from writing a freight code into the record while the screen is still filling the combo on scroll. Without it, simply moving through orders would probably mark the record as modified. The private helpers split the larger handlers into named steps:
- `criaListaPedidos` builds the list page.
- `carregaDetalhesPedido` and `carregaDetalhesDaPagina` load the details of the current order.
- `atualizaPeriodoEBotoes` updates the period display and the buttons.
- `numeraNovoPedido`, `preencheControlesNovoPedido`, `tipoOperacaoPadrao`, `vendedorPadrao` and `clientePadrao` prepare a new order.
- `mostraPedidoAtual`, `mostraPrioridade`, `mostraFrete` and `pintaNavegador` show the current order.

Tests should pin down the free functions. Each known status code must give a valid colour and its catalog text, and an unknown code an invalid colour. Origin codes 1 to 9 must give their text, while 0, empty and an out-of-range code give empty. An unknown freight text must map to "9". On the form, tests should check that a cancelled filter dialog still reloads the list and returns false. Scrolling must not change the freight field, and Include must clear `boLocalEntregaCli`.